Splitting a numeric date value into year, month and day currently formats the number into a text buffer and then parses it back. That round trip is wasteful for a purely numeric job. The date split should stay exactly the same, including how fractional values round and which digit counts are accepted, but without any formatting or parsing.

Right now splitDate rejects non-finite values, values at or below zero, and anything at or above 99999999.5. It then calls snprintf with "%.0f" into a 16-byte buffer, keeps the returned length as the digit count, and runs strtol over the text to get the value. The switch on digits (case 8 for year/month/day, and probably other lengths below it) depends on that count. The only reason for the text is to get rounding and a digit count, and both can be had directly. printf's "%.0f" rounds to nearest with ties to even under the default rounding mode, and std::lrint does the same, so value matches what strtol produced. After that I count digits with a loop that divides by ten, starting at one so that zero or small values still count as one digit.

The range guard keeps the result under 100000000, so it fits in a long. A value like 0.4 rounds to 0 with one digit, just as "%.0f" gave "0" before. Once this is done, <cstdio> and <cstdlib> are no longer needed. A test should pin down half-way inputs such as 2.5 and 20240101.5 (ties to even), values just below the upper bound, and small fractions that round to zero.